The dense-page benchmarks time a band redraw at column 20 only across the full height of the page. A single note click or typed note changes just one line, so redrawing only that line's area should cost much less. We need a benchmark, with and without lyrics, that measures the band redraw limited to one edited line, reporting its pixel size alongside the time, so the saving can be seen and kept.

The dense benchmarks set up a page with setUpDensePage, point drawingTargets().Pic0 at screen(), and time RedrawScore calls. DensePartialRedraw covers the column band. RedrawScore can now also take a line, so I want a sibling benchmark that passes one and is registered the same way: lyrics as an argument of 0 or 1, milliseconds, five repetitions, aggregates only. That keeps the results comparable side by side. For the edited line I pick the display position in the middle of the page, firstVisibleLine plus ShownLines / 2, mapped through tables().lineMap. The first or last line would give the band an edge case, since the top line's band reaches the picture's top and the last line's reaches its foot. The middle line is the common case. I do one whole redraw and one banded redraw before the loop, so warm-up isn't timed. Inside the loop I keep the image bits alive with DoNotOptimize. Afterwards I clip BandRectPixels(20, line) to the image rect and report band_px and band_h. That way a change in timing can be read against the band's actual size. It probably matters most if the line band ever falls back to full height.